The SMTP queue plugins accept only one recipient per call: "add_message_for_rcpt" queues a single copy with its rcpt and header. A message for several recipients takes several calls. If one of them fails partway, the earlier copies stay queued. When the client then retries, some recipients get the message twice. We want a way to queue every copy of one message in a single call, with all the copies stored or none. Each copy needs its own recipient and header bytes.

Today TakeAddArgs reads "rcpt", "header" and "message" out of the DoArgs. It checks that each is present and of the right kind, and that the message has a reader-writer. It then fills an AddArgs holding one rcpt, one header and the message. The store's Add therefore only knows about one copy, so it cannot commit several copies as a unit. This is the cause of the duplicate deliveries after a partial failure.

I'm reshaping AddArgs to carry the message plus a vector of QueueCopy, each with a recipient and header. I'm not adding a second struct. That way both the single-copy action and a new "add_message_for_rcpts" action feed the same Add path, and the store has a single place where copies are committed together. TakeAddArgs builds a one-element vector. A new TakeAddAllArgs reads "copies" as a RecordList of QueueCopy references and copies each into the vector. The message check is the same in both, so I'm moving it into a small helper in the anonymous namespace. Edge cases are a missing "copies", a list of another kind (say a TextList), and a null entry in the list. All three give ErrInvalidArgument. An empty list is not refused here, and it probably still needs a look in the store.

Other pieces have to follow. The header comment documents the new struct and functions. The SQLite store's Add has to loop over the copies in one transaction, so a rejected row leaves no rows or spool files behind. The fake queue plugin must store a call's copies all together or not at all, and the queue-writer child now adds two copies per call. Tests should pin down these things:
- A trigger refusing the second of three copies leaves rows and spool files as before.
- A retry without the trigger stores all three.
- TakeAddAllArgs accepts a valid list and refuses a null entry or a wrong list type.
- A killed writer never leaves half an add.